An empty folder unpacked from an archive (tar -x, for example) takes on the archive's old read and modified times, so the cleaner can remove it at once, even though it only just appeared. A folder should count from when it was created, where the file system records that. It should stay for the chosen number of hours and go once they have passed.

When deleteOldFilesIn judges a folder, it probably looks only at its read and modified times. Unpacking sets both to the archive's values, so a freshly created empty folder looks ancient and falls under the limit straight away. Its birth time is a stamp unpacking cannot back-date. So I mean to make the folder's birth time count as well, where statx reports STATX_BTIME. Not every file system records it, and where it is missing, folders are still judged by their read and modified times alone. The nearby rename case already shows that extra times can count for files while a folder's own status-change time must not count for its own removal, so I leave that rule alone.

For the test, I need the test tree helpers to answer whether a path has a birth time, so the test can QSKIP where there is none. A birth time cannot be faked, so the test sets the folder's read and modified times to 100 hours back and moves the test clock through machine instead. With a 1-hour limit, started 10 hours ago, the limit lies 10 hours before the clock's now. With no offset, the just-born folder must survive. With the clock moved 11 hours on, its birth falls before the limit and it must be gone. This pins both sides of the boundary.